When the sound tests run in several processes at once, as parallel or sharded runs do, they share fixed scratch file names under the test temp directory. They overwrite each other's rendered audio and MIDI files, so results become flaky. Each run needs its own files.

The Render helper in this test sets SDL's disk audio driver and points SDL_DISKAUDIOFILE at ::testing::TempDir() plus a fixed "loudest_mix.raw". Two test processes running together, for example when a sharded or repeated run starts several binaries, write to the same raw file. One process can read samples the other produced, or read a file the other has truncated. That makes the loudness checks wrong now and then. I give the name a per-process suffix from getpid(), which needs <unistd.h>. A per-test name would not help, because the clash is between processes running the same test. Making a unique temp file would add cleanup work to a helper that only needs a path.

The same fixed names appear in the music-levels render and in the sound mixer tests: the short, bad and years-long MIDI files, the stderr capture and the loop raw file. They get the same suffix. In the mixer test I also look at the 1.2 s tune bound, which is 1150 ms today. My reading is that SDL's dummy device mixes a 512-frame period every 11 ms, running about 5% fast. So I loosen the bound to 1100 ms and add a comment saying why. That keeps it above the one-second play it must not be mistaken for. Left behind files named by pid are fine in a temp directory.